The hostile-value set for the validator includes a skeleton package whose header claims 5000 points in a block that holds 2. A consumer cannot know the block's size, so failing on it says nothing about the consumer. I want that case replaced by one that tests a consumer fairly: a well-sized package whose header fields carry values of no known meaning.

CHostileValues builds its packages up front. The fifth one is made with the three-argument CSkeletonPackage constructor (2 points, claimed 5000), and case 19 hands it out as "package claiming 5000 points in a block of 2". A consumer that reads 5000 points reads past what was written, and it cannot detect this from the data. That is a fault of the producer, so a crash here proves nothing about the code under test. The constructor is losing its `claimedPoints` parameter, and the header will always state the true count. That means this call site has to change as well.

In its place I build a truthful 19-point package and call DamageHeader on it. That sets the version, skeleton ID, tracking state and unit bytes to 0xFF, while the signature and point count stay valid. A robust consumer should read such a package without overrunning and tolerate the unknown enum values. Case 19 keeps index 4 in NextPackage and gets a new description. A test should pin down that every value in the set is still produced and that the damaged package's point count matches its block.